The calibration window, like the setup, comm and waveform windows, writes its progress lines straight into the debug window's form class. That means it has to include and know about that form just to log a line, and it wraps every literal message in a QString by hand. I want these windows to record the same trace messages, with the same wording, through a plain logging entry point that does not depend on the debug window. That would make the calibration code less tangled and easier to build and test on its own.

Right now the calibration form includes Debug.h and logs by calling the static TfmDebug::AddLine with a QStringLiteral. It does this on entry to GetCalData, and on entry to and exit from ReadCalFile, WriteCalFile, SetDefaultCal and SaveButtonClick. It also logs on entry to RefreshCal and OnActivate, and in the one-line FormShow and FormClose. Every one of these calls names the debug window's class, so the calibration code depends on a form whose only job here is to collect text. The setup, comm and waveform forms follow the same pattern, and I am moving them over at the same time so the forms stay consistent.

I want the calibration code to call a small free tracing function from its own header, Trace.h, in place of Debug.h. Where the lines end up stays a concern of that function, not of each form. I could keep TfmDebug::AddLine and only tidy the include, but that leaves the form coupled to the window class. A macro would hide the call site and still pull in the same header. A plain function keeps each call an ordinary expression and lets the calibration file drop its dependency on the debug form entirely.

Trace has to accept two kinds of argument. The calibration file passes bare string literals such as "GetCalData ". The comm and waveform forms build messages at run time, for example QStringLiteral("OpenComm ") + name, or a count from QString::number. So it needs to take a QString and also accept a character literal cleanly. That could be an overload or an implicit conversion, and I still need to check how the project's Qt string settings treat implicit conversion from const char*. The literals are plain ASCII, so converting them loses nothing.

The message text has to stay exactly as it is, trailing spaces included: "ReadCalFile ", "End SetDefaultCal ", "frmCalibration.SaveButtonClick " and so on. Anyone comparing an old log with a new one should see identical lines. The call positions also stay where they are. In particular, the "End WriteCalFile" trace still follows the error dialog, and the one in SaveButtonClick still comes after close(). One edge case matters. Some traces fire early, for instance in the comm form's FormCreate, possibly before any debug window exists. Whatever Trace routes to should therefore tolerate having no window yet rather than assume one. That behaviour lives in Trace itself, and I need to confirm it when I write or review that function.

With the switch done, nothing in this file should still refer to TfmDebug. I want to search the whole file, not just the log sites, before I drop the Debug.h include, because a leftover reference would fail to compile. Other forms that still include Debug.h for tracing need the same treatment. The debug window itself probably still has to receive these lines, which likely means wiring Trace to it in one place. That part needs a look.

A test should pin down three things. A string literal and a built QString both reach the trace sink with their text unchanged, trailing whitespace included. Calling Trace with no debug window present does not crash. A calibration path such as ReadCalFile, run in isolation, emits its begin and end lines in order. It would also help to have a build check that the calibration file compiles without Debug.h anywhere in its include chain.